Every UI label in the main window, popup menu, option panel tabs and status rows is looked up by a hand-typed string key such as "MEN00020" or "GAD00089". A misspelled or retired key still compiles and only shows up at runtime as a missing or wrong caption, and nothing ties the keys to the translation table. Text lookups should be checked at build time, so that a bad key fails to compile. This should apply the same way across the main window and the other windows and gadget catalogues that share the lookup.

Right now the main window builder passes string literals to T(): menu titles and items in BuildMenus, the list popup in BuildPopupMenu, the tab captions in BuildPanel's pages table, the button, texts and tooltips in BuildStatusRows, and the window title "Program_Name" in CreateMainWindow. Each literal is probably resolved against the loaded language table at runtime. Nothing checks that "MEN00034" or "GAD00023a" exists, so a typo compiles cleanly and only shows up as a bad caption once someone opens that menu or tab.

The fix I want is to make the key a typed value instead of a char pointer. The text table header should expose a Text namespace with one enumerator or constant per key, a Text::TextKey type, and a T overload that takes that type. Then every call site becomes T(Text::MEN00020), and an unknown name is a compile error. The names stay identical to the old strings, including the odd ones like GAD00023a, GAD00002a and Program_Name. That keeps the conversion mechanical and easy to grep. It also means the language files can probably keep their current key names, though how the table maps enum values back to file keys still needs a look.

One alternative is to keep the strings and add a debug-time assertion inside T for unknown keys. I'm not taking it, because it still only fails when the code path runs, and menus like the recent-files submenu or tweaks are easy to miss. A typed key also removes string hashing or comparison on every lookup. Another option is plain integer constants, but those would still let any int through, and a distinct TextKey type is what makes the Page struct's caption field safe. So in BuildPanel I change Page::caption from const char* to Text::TextKey, and the pages array entries become Text::GAD00001 and the rest.

The composed strings in BuildStatusRows, such as the recursion marker tip that wraps GAD00014 in quotes and appends GAD00137, and "GAD00221" followed by " 0 / 0", keep their QStringLiteral pieces unchanged. Only the key arguments change. Literals that were never keys, like the " " menu title, the search button glyphs and the "0" count, stay as QStringLiteral and must not be pushed through the enum.

Other files need the same treatment, or the string overload would have to linger. The column titles window and page layout window call T with literals and will need the text_table.h include. The gadget catalogue is trickier. Its Row entries mix real keys with "="-prefixed literal captions and nullptr, so its caption field can't simply become TextKey. It probably needs a small variant, or a constructor that accepts either a key or a literal. I'll check how that struct distinguishes the two before converting. Whether to remove the const char* T overload entirely is worth deciding. Removing it is what actually guarantees no stray literal keys remain, so I lean toward deleting it once every caller compiles.

For tests, I want a build-level check that the enumeration and the shipped language table agree: every Text key resolves to a non-empty string in the default language, and every key in the table has an enumerator. A runtime check should confirm that T(Text::MEN00001) returns the same text the old T("MEN00001") did, ideally across all keys, so the conversion changes no visible caption. The panel tab captions and the composed tooltip strings are good spot checks.